The mahjong table scene needs more event codes than the shared event enum has. Its once-a-second turn-clock tick, the watchdog that reopens the notification gate after the dice roll, the answer to an ask-view request, scene event 80000111, and the table events the frame forwards (entering, refresh, user leave and enter, arrangement) have no named code. Every handler and poster should use one named code for each of these events.

The enum already names the scene's timed and animation events, 80001111 to 80001119, but 80001110 and 80001116 have no names. The scene design needs both: the turn clock counts down every second and must post its own tick, and a watchdog fires 10 s after the roll to open the gate if neither 80001114 nor 80001119 did. I keep the tick at 80001110 and the watchdog at 80001116 so the scene's own events stay in one block. The application codes go beside EV_CLICK_ANYWHERE. I name the ask-view answer 80000007 and event 80000111; what 80000111 means is still unclear, so its name only gives its number.

The forwarded table events get names for 80000014 to 80000018, plus a first/last pair covering 80000014 to 80000021. The scene can then test the whole block as a range, the same way the mouse range works, and the codes from 80000019 to 80000021 still reach it without names. Because the first bound has the same value as EV_TABLE_ENTERED, no switch may list both as cases. A test should fix every value, confirm that the range bounds are inclusive, and confirm that no new code falls inside EV_RANGE_MOUSE_FIRST's range or any later range. The scene source that posts and handles these codes still needs to be written against these names.